Batch contract generation always reads its records from the process-wide database, so a caller cannot point it at a particular database. The timing program that builds contracts in a prepared folder should generate from that folder's own database, explicitly. Its warm-up, one-by-one and parallel runs should then measure the records that folder holds.

Today this timing program builds a warm-up `BatchGeneration` that converts the template once, then a second one that makes each document in turn. It then calls `BatchGeneration::runAll` twice, once for `docIds` and once for `docxIds`, with `defaultWorkers()` offices. None of these calls says where the records come from. Inside, `read` and `readMany` query `TContractMain` through `Database::instance()`. So the program only works if that global happens to be the database the folder set up, and that is an unstated coupling.

I am moving `BatchGeneration` to take a `Database &`. The constructor stores it for `run`, and `runAll`, `read`, `readMany` and `contractNumber` take it as their first argument. Reads go through `ContractStore` on the calling thread, while the workers only make documents. So one reference from the caller is enough, and worker threads never touch the database. Here I pass `folder.database()` at all four call sites. Everything else stays the same: the options, the `newWord` factory, `workers`, the empty progress callback, the timers and the failure counting. The desktop caller passes `*services.database`. Other callers of these functions probably need the same treatment, which still needs a look. A run of this program should still report zero failures, with records taken from the folder's database.